The chat window builds its titles by concatenating English text ("Chat", "Room") onto the contact or room name, so translators cannot reorder or translate them. Its two text areas also have no names for screen readers. Both titles should be translatable, and both fields should be announced by assistive technology.

Today FormChat::SetContact sets the window title to shownInLine(username) plus a literal " - Chat", and SetServer appends a literal " Room" to the conference address. These are QStringLiteral fragments glued onto the name, so they never reach the translation catalogue. Even if they did, a language that needs the name in another position could not express that. I will turn each title into a single tr() string with a %1 placeholder and pass the shown name through arg(). That lets the translator control word order, which translating the suffix alone would not. The lblContact text is just the name, so it stays untranslated.

txtChat and txtMessage have object names but no accessible names, and nothing in the constructor ties a label to them. A screen reader therefore announces only "edit". I will give them translatable accessible names, "Conversation" and "Message", as the other dialogs now do. A test should check the English titles for a contact and a room, and that both fields report their accessible names.